On a server store, archiving the history only moves the rows into a new history_archive_ table on the server. The export never reads such a table. The export does read archive files, which is how the data folder always archives. Operators need a way to archive a server's history into a history database file in the archive folder, from the command-line archive command, so the export can reach those visits.

Today ServerStore::archiveHistory builds a table name from the clock. It then copies history into that table and deletes from history, all inside one change() call. FolderStore already writes an archive file through HistoryArchive::archiveDB. I will add a toFile argument to the store interface. FolderStore can ignore it, and the reception form passes false. In ServerStore a private archiveToFile helper will build the path from the archive folder and HistoryArchive::archiveFileName(now). It will then run StoreMigration::moveHistoryToFile inside change(), and a write failure is reported as PathAccess. Reusing the existing change() retry machinery seems better than building a separate path. moveHistoryToFile itself still needs to be written, probably on top of the writeRows split that is factored out of copyToFile.

The hard case is a file that was written when change() still fails. If the connection is still open, the rows stayed on the server, so I remove the file. If the connection dropped before the server confirmed, I keep the file and prefix the failure description to say the visits may be in both places. Tests should pin down each of these outcomes, plus the usage check: "--to-file" is the only argument accepted.